Writing a settings value that holds a line break or NUL currently corrupts the file: the value spills onto new lines and can create keys or sections of its own. Values with blanks or quotes around them also come back changed. Such a write should be refused and leave the text untouched. Any other value should read back exactly as it was written.

The fuzz target today writes a fixed value, "v" plus the size plus " x". That value never holds blanks at its ends, quotes or line breaks, so the fuzzer never probes the writer where it is weak. Set pastes the value straight after "=", and Get trims blanks and drops one pair of quotes. So " /site " comes back as "/site", and "/a\nNumber=9" becomes a new key. The fix belongs in ProfileFile. Set returns a bool and refuses values, and bad section or key names, that cannot stay on one line. It quotes a value whenever reading it would change it. Set's callers probably need a look now that it returns a result.

In the fuzzer I take twelve bytes of the input from size / 3, so input blanks, quotes and breaks reach the value. If the value holds "\r", "\n" or NUL, I check that Set returns false and that Text() equals the input. The search string needs an explicit length of 3 so that the NUL counts. Otherwise Set must succeed, and the value must read back both directly and from the text read anew. The section and key come from Name, so whether they are always valid names in the new sense still needs a look before asserting that Set succeeds.